The exiftool helper, started in "-stay_open" mode, can outlive our process when the process ends abnormally, because it does not quit on its own when its input closes. It should die whenever we die, however that happens. The server should also notice a helper that has already gone and replace it transparently.

Right now ChildProcess::Start uses posix_spawn with a new process group, default signal dispositions and stderr sent to /dev/null. posix_spawn has no way to set a parent-death signal. So if we crash or get SIGKILLed, exiftool keeps running. I'm switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That signal fires when the thread that forked ends, not when the whole process does. I'll document that in the class comment.

There is a race: the parent can die before prctl runs. To catch it, I compare getppid against the pid saved before the fork and exit with 127 if they differ. Between fork and exec I only make async-signal-safe calls.

Because the helper can now die with a finished search thread, Running() alone is misleading. I'm adding Alive(), which does a non-blocking waitpid, reaps an exited child, closes the pipes and clears FPid. ExifToolServer needs to use Alive() and retry once on a fresh helper when an already-running one turns out to have ended. Tests should check that the helper is gone, shown as a zombie, after the starting thread ends, and that the next request from another thread starts a new one.